The fancy renderer repeats the same small definitions in several places. The ball keeps its own model-plus-texture asset record, and the hits and flame effects each carry copies of the same instanced-quad setup. Each shared piece should exist once, so a fix applies everywhere and the renderers cannot drift apart.

Today the ball header defines its own Assets struct: a model string and a texture. Its asset_record reads "/model.obj" and "/texture.png" from the ball's folder. That is probably the same shape every textured model uses, so I want one shared ModelAssets in model_assets.hpp. Ball keeps `Assets` as an alias so its existing callers compile unchanged. The vistrel record include, <memory> and <string> go with the struct. I still need to check that nothing in the ball header used them for anything else. I need to look at which other models declare the same struct, and move them over the same way. The shared record has to keep the same file names, or loading silently breaks.

The effect code shows the same pattern. Hits and Particles each build a static corner buffer, a dynamic instance buffer and a compiled program, then draw a triangle fan. That setup becomes InstancedQuads<Instance>. The quad vertex now comes from unit_quad::Vertex<"a_offset">. A test should load a ball folder and check that the model text and texture arrive.